The main-window startup benchmark still measures a catalogue of 100,000 rows with no fingerprint columns filled and aims for under 1 s. Real catalogues now carry a fingerprint, intake time, source and file stamp on every row, and they are larger, about thirty years of three machines. The benchmark should reflect that. It should build 150,000 fully populated rows and hold start-up to a target of under 300 ms, so that regressions in opening a realistic catalogue show up. The month-filter switch target of under 100 ms stays.

Right now the fixture fills 100,000 rows through the table alone, with date, print date, cleaning code and machine type. It leaves Sha256, Aufnahme and Quelle empty, and it has nothing for the new Dateistand column that the catalogue gains for file stamps. Empty text columns are cheap to load, so the measured start-up probably understates what a user's window costs once every row carries a 64-character fingerprint, an intake time, a source and a stamp string. The 1 s goal is also loose for a window that should feel instant.

I raise Rows to 150,000 and fill every fingerprint column per row. For Sha256 I use the hex of the row number's decimal text padded with 'a' to 64 characters, which keeps each value distinct without hashing anything. Aufnahme is built with DateTimes::fromDateAndTime from the row's start, Quelle gets a fixed download source, and Dateistand gets a size/nanoseconds/id string that ends in a per-row number. That number matches the shape fileStamp produces, so the column's width and the loaded strings are realistic. Every row then has a non-empty fingerprint. That is probably what keeps lacksFingerprints false, so that start-up doesn't pay for a fingerprint top-up, but I still need to check that against the new loading logic.

The header comment changes to say 150,000 rows with fingerprints and a 300 ms start-up target. The comment on shownWindow gets the new row count too. The benchmark registration and the filter-switch case stay the same. The build loop gets slower, but it is fixture setup and not part of the measured window start-up.